The llama.cpp sidecar's Start attaches to any healthy server it finds answering on its port, even one that another program runs. That server would then answer the node's work, which is wrong. The sidecar should use only servers that this node process launched itself. A healthy foreign server should be treated like any other listener on the port: report the port as in use, launch nothing, and leave it alone. A manager created for a single call should still attach to a server that another manager in the same process launched, but only while that server is running.

Today Start probes the port and attaches to whatever answers healthy, as the manager's header comment says. The refusals cover anything else that answers or accepts connections, such as a server still loading (503 to every probe) and a listener that accepts connections but never answers. In both cases the status reads "port … is already in use: a server this node did not launch answers there" and nothing is launched. A healthy server from another program is the one case that slips through. The real-server test even pins this down: Start attaches to a leftover server that is serving another model, and only RestartWithModel refuses it. An attached foreign server would receive the node's requests, so being healthy is not enough reason to use it.

The fix in the manager is to widen the in-use rule instead of adding a separate check. Anything on the port that is not a healthy server from the process-wide set of launched servers counts as in use. That set already exists to keep two launches off one address, so it is the natural record of which servers belong to this node. The probe result alone cannot tell who owns a server.

In this test file, the existing port-in-use test gets a third case: a fake server that answers healthy. The loop of calls now runs Start twice, once before Status and once after, so that a second Start after a refusal cannot slip into attaching. Each status must show Running, Healthy and Attached all false and PID 0. Checking Healthy matters because a foreign server does answer healthy, and the status must not report that as the sidecar's health. After the loop I also check what the healthy fake was asked. Every request must be a GET to /health or /v1/models, and the server must not have ended. That confirms the manager only probed it and neither stopped it nor sent it work. The starter count and the launched-server count stay zero, as before.

The other half needs a positive test, because ownership is per process and not per manager. A shared sidecar and a manager created for one task must still share a server. I run the fake llama-server program with a fake GGUF on a free loopback port. The first manager launches it and waits until it is healthy; that waiting is now shared through a small support header the real-server tests also use. Its wait loop stops as soon as the sidecar is no longer running, instead of spinning until the timeout. A second manager on the same config must then report Running, Healthy and Attached, with PID 0 and the reason "attached to healthy llama.cpp server", from both Start and Status.

Next, StopLaunchedServers must return 1, and a plain HTTP server answering /health takes the port. The old server's closed connections can leave the port in TIME_WAIT, so the foreign server binds with SO_REUSEADDR. From then on, the second manager's Status and Start must both drop the attachment and report the port as in use with the same reason text. This catches a manager that remembers it was attached and keeps trusting the port.

Finally, the fake program's record must show exactly one launch, and the launched-server count must be zero at the end. That way neither the attachment nor the refusal starts anything. The file's header comment should also mention the fake program next to the scripted starter.